Clickable labels and picture buttons respond only to the mouse. A keyboard user can't press them, and can't see which one holds focus. Each should react to Space, and to Enter unless it sits in a dialog, and should show a focus ring. A caption label should hand focus to the button it names, so the application is usable without a mouse.

Right now ClickableLabel only turns mouse presses into click(). It has no keyPressEvent, so a focused label ignores the keyboard. It also paints as a plain QLabel, with no sign of focus. I'll handle keys in keyPressEvent. Space fires click(), and so does Return or Enter, but not when window() is a QDialog. In a dialog, Enter belongs to the default button, and stealing it would break how dialogs normally accept. I only take plain presses, ignoring the keypad modifier so the keypad Enter counts. I skip auto-repeat so holding a key doesn't fire clicks over and over. Anything else goes on to QLabel::keyPressEvent.

For painting, I'll let QLabel paint first and then call the shared DrawFocusRing. PictureButton has its own paintEvent, so it needs the same call after its painter has ended. A CaptionLabel shouldn't be a second tab stop next to its button. So it gets NoFocus and sets the button as its focus proxy. Tests should check that Space clicks, that Enter clicks outside a dialog but not inside one, and that modified or repeated keys do nothing.